A release build of the app looks for its companion executables and ca.pem in more places than the installer ever uses. It honours the ORVEXPROXY_BIN_DIR variable, and it walks the working folder and its ancestors looking in bin/ and certs/. A shipped app should run only the companions installed beside it, whatever the environment or the current folder contains. Development builds should keep the broader search. Separately, the exit IP check reads the echo service's answer without any limit. It should accept only a small, timely answer, because an address is short.

Today `_findBinary` builds its candidate list in a fixed order. First comes the ORVEXPROXY_BIN_DIR override, even when it is set but empty. Then comes the file beside `platform::runningExecutableFolder()`. Last comes bin/ under every folder from `folderWalk()`. `_findCA` does the same without the override: beside the executable first, then certs/ up the walk. Neither function looks at the build type, so a release resolves companions from wherever the variable or the working directory points. The folder beside the executable is also taken straight from the platform call, which means tests cannot redirect it.

I want the search policy to live in the runtime settings as a small struct. It holds the executable folder, defaulting to the running executable's folder, and a developmentPaths switch that defaults to the build setting. Both functions read `m_settings.search`. I considered an `#ifdef` on the build type inside the two functions, but that would make the release path untestable from a development test build. A runtime flag lets the test flip it both ways. In development mode the order stays as it is now: the override, then beside the app, then the folder walk. Release mode checks only the executable folder. The error text should then stop mentioning bin/ or certs/, since those places were never searched. Otherwise the message would send someone to the wrong place.

There are edge cases to keep. The "set but empty" variable must still count as an override in development mode, and that stays as it is. In release mode the variable is ignored entirely, even when it points at a real file. The executable folder always comes before the walk, so an installed companion beats a stray bin/ copy.

For the exit check, `exitAddressThroughLocalProxy` should pass the options' answer limits to the request as `bodyLimits`. That way a captive portal page or a stalled body fails as an error and is not read whole. This relies on the HTTP client's new limits, and the options struct carries a 4 KiB, ten-second default.

Tests should set the executable folder to a temp "app" folder. They should pin these cases: the override wins in development mode; beside the app wins over bin/; and the walk limit still holds. In release mode, an agent present only in the override or in bin/ is not found, while one beside the app is. The search for ca.pem probably needs matching rows.